The offline package download starts from an empty file every time. If a large package download breaks off partway, for example because the network drops or the user closes the dialog, the next attempt fetches the whole package again. It should continue from where the earlier attempt stopped when that is possible. Bytes from a different package version must never be continued into this one. A half-written file must not sit under the package's final name. The progress shown should count the bytes already on disk, and the MD5 check must still decide whether the result is accepted.

Today `OfflineDownloadTask::DownloadPackage` opens `file_` with "wbe" through a `unique_ptr` with a local `FileCloser`, so the file is truncated before anything arrives. It streams the body into the file and then closes it, turning a failed `fclose` into `ResultDownloadFailed`. The comment states the intent: every attempt starts empty so that stale bytes cannot spoil the digest. That is correct, but it throws away everything a broken attempt already fetched. It also means `file_` holds a partial package under its real name until `CheckPackageDigest` rejects it.

I want the bytes kept in a side file whose name carries the expected digest, so that only an attempt at the same content can continue it. That file should receive the target name only after the MD5 matches. The update code needs exactly the same behaviour. So rather than adding range handling inside this task, I'll build it as a `PartialDownload` class next to the update code and use it from both places. It owns the FILE handle, which makes the local closer and the `<cstdio>`/`<memory>` includes here unnecessary.

`Attach` adds the range to the request and wraps `beforeBody`. That is why the disk-space check now receives a `ResponseStart` instead of a bare length. For a 206 the announced length is probably the remaining bytes, which is what the room check should compare against anyway. Progress must add the resumed bytes to both sides, so `ProgressPercent` gains a `before` argument and computes (before + now) * 100 / (before + total). `HttpSession::Download` has to accept a 206 as success, which I'll route through `DownloadSucceeded` instead of the hard `status == 200`.

The flow splits into `FetchPackage(env, resume)`, with `DownloadPackage` showing 0% and calling it with resume on. When the transfer fails and `partial.ResumeRefused()` is set, meaning a 416 or a 206 starting somewhere else, and the user hasn't abandoned the download, I log and call `FetchPackage(env, false)` once. That call probably asks for no range, so it shouldn't recurse again, but I'll confirm that in `Attach`. A full-disk refusal through `failText_` still wins and returns `ResultFileCreateFailed` before any retry.

The subtler case is a resumed file whose digest still doesn't match: the earlier bytes may not have been this package after all. `CheckPackageDigest` now hashes `PartPath()`, not `file_`. If the hash fails and `resumed_` is set, it downloads the whole package once more, shows the checking text again and re-hashes. Only a match leads to `Commit()`, and a rename failure is logged with its error and returned as `ResultFileCreateFailed`. An empty digest still never passes. A digest that isn't 32 hex digits gives a ".part" name that is never continued, so odd service answers fall back to full downloads.

Tests should pin several behaviours. A leftover part file is continued with a range request and ends up committed under the target name. A 416, or a 206 at the wrong offset, leads to one full re-download. A resumed file with a bad digest is fetched again whole before `ResultMd5Mismatch` is reported. The target name never appears while the MD5 fails. The progress percentage includes the earlier bytes. A part file left under another digest is not touched by this package.